Images encoded to an in-memory stream come back truncated when the encoder seeks backwards while writing. TIFF is the clear case: it writes its directory last and then goes back to patch the header. The copied bytes then stop at wherever the stream was last positioned, so the output is incomplete and may not decode. Every byte the encoder wrote should be returned.

Right now StreamBytes asks the stream for its current position with a zero-offset Seek from STREAM_SEEK_CUR. It treats that position as the length and copies that many bytes out of the HGLOBAL it gets from GetHGlobalFromStream. This works for an encoder that only writes forward. A TIFF encoder, though, writes its directory at the end and then seeks back to fix the header, so the final position sits near the start and the copy drops most of the file. What I actually need is the stream's size, not its position.

I'll ask IStream::Stat for cbSize and pass STATFLAG_NONAME so no name string is allocated that I'd have to free. I could instead Seek to STREAM_SEEK_END, but that moves the position as a side effect, and Stat just reads the size. I also can't use GlobalSize on the handle, because the global block may be bigger than the data written into it. The early return on a failed Stat or GetHGlobalFromStream and the lock/unlock around the copy stay as they are. I'm including <algorithm>, which something else in the file probably needs; that still needs a check. A test should encode to TIFF, check that the returned length matches what the stream holds, and decode the bytes back to the same pixels. It should also run a forward-only format such as PNG to show that path hasn't changed.